The initializer for the four-point list in the ResultWriter stake-table test runs one line too long and breaks its points awkwardly across lines. It should be rewrapped to fit the project's line-length and formatting conventions. This keeps the test readable and stops formatter or lint checks from flagging it.

The StakeTableAnglesSpansAndMileage test builds a DHPointList of four PlanePoints: J1, the auxiliary point A, J2 and J3. The first line holds three of them and goes past the width the rest of the file keeps to, and J3 sits alone on the continuation line. That is purely a layout problem. The values and the order of the points are fine, and the test's behaviour should stay exactly as it is. The mileage array and the loop that assigns Mileage by index depend on that order.

I am rewrapping the initializer so that J1 and A go on the first line and J2 and J3 on the continuation line, aligned under the opening brace. This is how a clang-format style wrap would break it. I change no coordinates, names or point types, so the assertions about angles, spans and mileage still check the same data. No other test is touched and no new test is needed, because nothing that can be observed changes.